YAML encoding and decoding lives in its own `pkg/yaml` package, apart from the JSON codec, which sits under `pkg/types` as `types::ReadJSON`/`types::WriteJSON`. Callers therefore mix two namespaces to do the same kind of work. Project-context reading and writing, and every other YAML user, should go through a single YAML entry point in the types package next to JSON. Output and parse behaviour must stay exactly the same.

Right now `WriteContext` calls `yaml::Marshal(doc, 2)` and `GetProjectContext` calls `yaml::Unmarshal(*text, doc)`. Both come from `pkg/yaml/yaml.h`. The JSON side already lives in `types`. I want YAML reached the same way, through a header under `pkg/types` with `MarshalYAML`/`UnmarshalYAML`. The naming follows the verb-plus-format pattern in `types`, and these names don't clash with the JSON ones. I could leave a forwarding shim in the old `yaml` namespace, but that would keep two spellings alive. Switching every caller at once is cleaner.

The call sites are a straight rename. The indent argument stays as it is: 2 here, 4 in the subgraph writer, and the default elsewhere. The error wrapping and the version check stay unchanged too. The same include and call swap has to happen in the project config reader, the connector and supergraph writers, the subgraph writer, the project and subgraph command outputs, and the gql timestamp test. Other users of the old header still need a look. The existing timestamp round-trip test should still produce `at: 2024-03-01T10:00:00.25+05:30` and decode it back to an equal value. That test pins down that the move does not change the format.